Signing with a GOST key whose private half lives on a PKCS#11 token currently works by swapping the sign function inside the key method that every key of that type shares, and keeping the software one aside. That is global and order-dependent. Instead, one specific public-only GOST key should be able to carry its own signer, while every other key and the shared method stay exactly as they are.

Today the token layer's hook_gost_sign fetches the engine's EVP_PKEY_METHOD for the key's nid and overwrites its sign pointer with token_gost_sign. It stashes the original in a three-slot g_software_sign table so that keys without a token binding still sign in software. That mutates a shared object, depends on which engine happens to own the method, and makes every GOST signature go through a lookup in ex_data. pkey_gost2012_sign already reaches the key's MC_GOST2012_KEYPAIR record, so I'd rather put the signer on the record itself: a sign_hook and a sign_context, both null by default. At the top of pkey_gost2012_sign, if the record has a hook, I hand over the call unchanged and return whatever it returns. That includes the null-sig length query, so the token code keeps the toolkit's contract. The hook runs ahead of the existing null checks, so I need to confirm that mcc_get0_keypair tolerates a null pkey.

The setter gost_key_set_sign_hook refuses anything without a record, and any record with priv_key_present set, so a software key can never be redirected. A null hook clears the context too. The record never owns the context; the caller keeps it alive, probably in the key's ex_data. The token layer then drops hook_gost_sign and g_software_sign and calls the setter. Tests should cover four things. A hooked key signs through the hook, including the length query. A software key of the same type still signs normally and the method's sign pointer is unchanged. The setter returns 0 for keys holding a private key. Clearing the hook restores the normal sign operation.